The server browser's query scheduler misbehaves in several related ways.

- Each dpmaster address is sent a request for every game at once. Its replies do not say which game they list, so the lists cannot be told apart, and counting end marks is fragile.
- A master that keeps sending packets keeps the refresh open indefinitely.
- A server that never answers holds its host's slot until its retry comes due. That delays the other servers sharing that IP.
- A failed send, such as no route, not permitted or too long, is not reported for the server it concerns.
- Challenges come from a plain counter.
- What was learned about a server, such as that it is FTE rather than DarkPlaces, is lost when the refresh ends.

Wanted:
- Masters are asked one list at a time and end within a bounded time.
- Slots on busy hosts are freed promptly.
- Send failures reach the server they concern, and a server that has answered stays answered.
- Challenges are random, and a test can fix them.
- Per-server knowledge lasts for the whole session.

Today a master is one record: a list of addresses plus shared counters (`Attempts`, `Eots`, `Refusals`, `FirstSend`, `Due`, `LastHeard`), with `FMasterByAddress` mapping an address to a master index. `MasterRequests` returns one request per entry of `kDpMasterGames` for a dpmaster, and all of them go out together. A dpmaster reply does not name its game, so with several requests in flight I cannot tell which list a packet belongs to. The attempt and end-mark bookkeeping is also shared across every address of the master. I want each resolved address to become its own link. Each link records the game it is asking for now, its attempts for that request, whether it is done or heard, its error, and its timestamps. A dpmaster link asks for one game and moves to the next when that list's end mark arrives. `FMasterByAddress` then has to map to a master and link pair. `Resolved` skips an address already owned by any master, and a master with no links left finishes as "asked already". I also reject any reply longer than the 1400 bytes dpmaster packs a list into. The fuzzer should check that every sent datagram stays within that size too.

The per-master `MasterQuiet` of 750 ms ends a master only once it goes silent. A source that keeps trickling packets therefore never lets the refresh finish. I add `MasterWindow`, 3000 ms after the first packet, after which the master is done regardless of what keeps arriving. I could tighten the quiet timer instead, but that would cut slow but honest masters short. A hard window from the first packet bounds the wait without that risk.

For servers, a host's slot is held until the exchange is released, which effectively means until the next retry. One silent server on an IP then stalls every other port queued on that IP. I record each host's last measured round trip in `FHostRtt`. An unanswered attempt's slot then expires after `SlotHoldRoundTrips` (4) of those round trips, clamped to at least `SlotHoldLeast` (20 ms) and at most the first retry gap. Expiries sit in their own ordered set, `FSlotExpiry`, which `ReleaseOverdue` walks, and `Stop` must clear that set as well. `Release` now takes the id, so it can find the matching expiry entry. I raise the guarded retry times to 1050, 2100 and 3150 ms after the first attempt, so each guarded attempt leaves a little over a second after the one before.

Per-server knowledge moves into session-wide traits keyed by address: the challenge, whether the server is guarded or FTE, and whether it has answered. `TServerQuery` holds a pointer to its traits. A DarkPlaces server is taken as guarded until it shows it is FTE, and `Learn` records that discovery. A hostile master list could grow this map without bound. When it passes the limit at `Start`, I drop the entries of servers that never answered and keep the rest.

Challenges currently come from the counter `FChallenges`. I replace it with a random source: `TQueryTuning::Random` when it is set, otherwise a `std::random_device` member. The fuzzer can then fix the challenges and learn to echo them back. A new `Unreachable(to, cause, at)` sits next to `Refused`. For both, a server that has already answered stays answered, because an ICMP message or a local send error is weak evidence against a server that has just replied.

Tests should pin down several behaviours:
- A dpmaster receives exactly one game request at a time, and the next game follows only after that list's end mark.
- A flooding master finishes at the window.
- A silent server frees its host's slot within the bounded hold, so a sibling port proceeds.
- Refused and unreachable reports leave an answered server answered.
- A fixed random source yields reproducible challenges.
- The fuzzer, which now names a master with two addresses and lets any source answer, must never see a datagram longer than 1400 bytes.